Building a read's trace is slow. Each block of a cycle goes in one at a time, so every block takes the lock and looks up the cycle again. Blocks that already share a brush still pay a colour comparison. Building a large read should cost less per block, with the same result.

Right now GraphicTrace::addElement takes the lock and finds or creates the cycle's list once for every block. A read builds its blocks cycle by cycle, so that per-block overhead adds up. I'm adding a batch entry point that takes the lock once, finds the list once and reserves room before appending each block and retaining it. Cycles usually arrive in increasing order, so I check the last entry of tabCycle first. Otherwise I try_emplace with an end hint, which only creates the key when it is absent. The blocks must keep the order they are given. The batch is also a chance to handle a repeated cycle and an empty vector cleanly. Callers that build a cycle's blocks still need to be switched over to it.

In assignShared, the single "last slot" shortcut only helps on runs of one colour. I'm replacing it with a second direct-mapped cache keyed by the brush's address, so a brush already seen maps straight to its shared copy. It holds the source brush, which keeps that address from being reused. Tests should check that batched blocks land in order under the right cycle, and that equal brushes still end up shared.